The playback benchmark does not tell us whether playback stays smooth on large animations. It only times one tick against the 50 ms timer, and it does so on a 24-frame file whose coordinates are not written the way the editor saves them. It never checks that the view and the track bar actually repaint on each tick.

We want the tick measured at realistic sizes, up to an animation of roughly 100 MB of text. The tick's cost should be shown not to grow with the frame count. The report should also say how much memory the editor uses while it holds such a file, because users do open animations of that size.

Right now BM_PlaybackTick writes a 24-frame animation to a temporary file and builds the forms. It adds a chain of skeleton bones, shows the main window and loads the file, then calls tmrPlayTimer in a loop. main forces the offscreen platform and hands a single ratio, tick against 50e6 ns, to RunWithRatios. That setup answers one narrow question. It does not show whether a tick grows with the number of frames, and it does not show whether anything was painted. Calling tmrPlayTimer without returning to the event loop means that any update the widgets only schedule never runs. The track bar in particular probably repaints only when events are processed, so its cost falls outside the timing.

Several things have to change. The benchmark needs an argument for the frame count: 24, 8,400 and 84,000. At about 1,300 bytes a frame, 84,000 frames comes to roughly 100 MB. The window should be built once and reused across sizes, not rebuilt per run. So I'll keep an editor object alive in main and point a global at it. It owns the temporary directory, the prompts, the state, the forms, and event filters that count paint events on imgMain and trcFrame. After show() it waits, up to 5 seconds, until the window handle reports it is exposed. Without that wait the offscreen window may never paint, and the counters would read zero. Inside the timed loop I call QApplication::processEvents after each tick, so the tick includes the repaint it causes, as it would between real timer firings. Each run then reports view paints per tick and track bar paints per tick, and both should be 1. That is the real check that playback redraws what it should.

The generated text should look like a file the editor saved. Coordinates should be in its 15-digit form with a seeded jitter, not the tidy short numbers FloatToStr gives for round values. That keeps the parse and load sizes honest. Building 100 MB with string concatenation would be slow. So I'll reserve capacity up front and use AppendInt and AppendFloat straight into the string. The seed is fixed at 7 so that runs can be compared.

For memory I read VmRSS from /proc/self/status, and return -1 when it is not available. I take the reading after loading 24 frames and again after 84,000, and print the larger figure along with the difference. This depends on the 24-frame run coming first, which registration order gives. The text buffer is scoped inside open() so it is freed before the reading. Even so, resident memory may not drop straight back, so the figure is an upper bound. If /proc is missing the line is simply skipped.

RunWithRatios no longer fits, because I need the editor constructed between Initialize and running the benchmarks. So main calls benchmark::Initialize, creates the editor, runs with a CapturingReporter and then calls PrintRatios itself. The ratios I want cover each size against the 50 ms interval, plus 84,000 frames against 24 with a limit of 1.5, for both CPU and real time. CPU time shows the tick's own work, and real time adds whatever else the machine was doing. I'll also respect an existing QT_QPA_PLATFORM so someone can run against a real display.

Edge cases I need to watch. If exposure never arrives within 5 seconds, the paint counters show it rather than hanging. The file path is reused for each size, so every load overwrites the previous file. The paint counts are taken as differences over each run, so the earlier sizes do not inflate the later ones.